The BMI launcher-open benchmark carries its own copy of the setup: fake platform, main window, calculator registration, the button click inside the benchmark loop, and the final check. Other calculator benchmarks probably repeat the same code. I want one shared routine that every launcher benchmark calls, so the measurement stays identical across calculators and is maintained in one place.

Today openFromLauncher builds a FakePlatform and an frmMDI, calls RegisterCalculators, and shows the window. It then waits for exposure and looks up the launcher button by the hard-coded object name "cmdSelectOption_1". Inside QBENCHMARK it clicks the button, processes events and calls test::SettleDeletions. Afterwards it verifies that openForm(CalculatorForm::BodyMassIndexMain) succeeds. None of this is specific to BMI except the button index and the form id. So I plan to move it into a helper, test::BenchmarkLauncherOpen, declared in a shared LauncherBenchmark.h. This file then includes only that header. The helper takes the calculator key, kBodyMassIndex, in place of the raw button name. That makes the button lookup depend on the key rather than on a position baked into a string.

The helper has to keep the same steps. It must wait for window exposure before benchmarking, settle deletions on every iteration, and keep the openForm check. The QVERIFY calls probably work best as QCOMPARE/QVERIFY inside the helper, or with a check afterwards via QTest::currentTestFailed, because QVERIFY only returns from the helper itself. I still need to check where kBodyMassIndex is defined and how it maps to the button's object name. The other benchmark files should be switched over to the helper as well. The tests to run are this benchmark and the others: each should still find its button and open the expected form.